When the journal line reader starts a journal, it collects every transaction into a list up front. Large journals therefore pay in memory and setup before the first line is read. Transactions should be read strictly forward, one after another, with the same results and without that up-front cost.

Today `JournalLineReader::fill` takes `journalElement_.transaction()`, counts it, and pushes `item(j)` for every index into `transactions_` before reading anything. `itemAt` goes through `itemIndex`, which probably builds and caches a per-list vector of node pointers in the document's list indexes. So a big journal gets both that cached index and a second vector of wrappers, and both live for as long as the journal is being read. The reader only ever moves forward, so none of that is needed. I'll add `IXMLNode::itemAfter`, which starts at the given item's `next_sibling()` and returns the first child that `matchChild` accepts under this element's `parentOf` namespace. It uses no index and no cache. `ChildList::next` wraps it in the item type.

In the reader I'll keep the list and the current transaction element instead of the vector. I'll use `item(0)` for the first transaction and `next` for each one after it. The count still comes from `count()`, so the end check is unchanged. If either node is empty, or the item is the last, `itemAfter` returns an empty node. Tests should show that walking with `next` gives the same sequence as `item(j)`, that siblings with another tag or namespace are skipped, and that the result after the last item is empty.